The finish dialog of the route wizard builds its second question panel already hidden, with "Да" (RBut_2) preselected. Both decisions are made in the constructor and fight with whatever the wizard wants to show. The panel's visibility and default answer should be set only by the wizard flow that opens the dialog.

In the TForm_Fnish constructor, Panel2 is built with RBut_2 ("Да") and the But_Yes2 button. The code checks RBut_2 with setChecked(true) and then, after creating and placing But_Yes2, hides Panel2. So the dialog fixes its own starting state: the second panel is invisible and "yes" is already chosen before the RouteWizard has a say. Probably the wizard's logic (such as But_Yes1Click or the code that shows the form) decides which panel appears and what is preselected. The constructor's defaults either duplicate that or override it, depending on the order things run in.

I will remove both statements so the constructor only builds the widgets and connects the buttons. The other way would be to keep the defaults and have the wizard undo them. That leaves two places that own the same state. The wizard code still needs checking to make sure it shows or hides Panel2 and sets the radio state before the dialog appears. Otherwise Panel2 now shows on open and nothing is checked. A test should open the dialog through the wizard and check which panel is visible and which radio is checked at each step.